The copies field on the labels tab quietly corrects what is typed into it. If someone enters a number outside 1–999, or something that isn't a number, the field snaps to a nearby value and gives no sign that this happened. The user can then add an item with a count they never meant. The correction should be announced: what was typed, the allowed range, and the count actually used. The message should appear right at the field, so it is seen even if something else takes over the status bar immediately after.

Two labels still show fixed text that doesn't follow the chosen language: the "no copy" entry of the copy-from combo and the word before the contact address on the info tab. Both should be translated like the rest of the window.

Right now "pocetspin" is a plain QSpinBox limited to 1–999 with CorrectToNearestValue. Qt does the correction on its own and tells no one. So a typed 5000 or 0 becomes a different count, and the field never reports that it changed anything. I'm moving the field to a CopiesSpinBox that emits corrected(typed, count). With that signal the window can put into words what happened. I could try to detect the correction from the window side by comparing text before and after editingFinished. That spreads fixup knowledge through the builder and is fragile, so the spin box should report its own corrections.

On corrected, I build one note from uiText("status.countCorrected"), filled with the typed text, minimum(), maximum() and the final count. The range comes from the spin box itself, so the note stays correct if setRange changes. The note goes two places. It goes to showNote, so it holds in the status bar for its time. It also appears as a QToolTip placed just under the field. The tooltip matters because an add right after the correction shows its own "added" note in the status bar, and that would otherwise bury this one immediately. SelectAllOnFocus keeps working on the new class, as long as it still derives from QSpinBox. That needs a look in its header.

Two small translation fixes belong in the same builder. The kopiecb first entry moves to the key "kopiecb.item0", matching the item-indexed naming the language engine probably uses. The autorvl label currently uses the literal "contact:" and is marked noTranslate. It should use uiText("autorvl.text") and come off the fixed list. kontaktvl stays fixed because the address itself never changes. The language files need the new keys in every language.

For tests, the language check should compare the combo's item 0 and autorvl across languages and require English to differ from Czech. The old assertion that autorvl reads "contact:" has to go. A test on the spin box should type an out-of-range value and assert corrected fires with the typed text and the clamped count. It should also check that valid input emits nothing.